Objects of the plug-in type have no readable name in the host's API type naming. Anything that prints or compares type names, such as error messages and diagnostics, gets no proper name for them. They should be named like every other listed MFn type.

apiTypeName turns an MFn::Type into text through a list of KV_NAME entries that ends with kLast. Each entry probably expands to a case returning the enumerator's name. kPluginData is listed, but kPlugin is not, so a plug-in object probably falls through to whatever the function returns for types it does not list. Plug-in support is growing: there is now a creator-function typedef for translators, nodes and commands. So plug-in objects will show up where their type name gets printed.

The fix is one more KV_NAME(kPlugin) entry. I put it next to kPluginData so related names stay together. Order inside the switch does not matter. I still need to check that MFn::kPlugin exists in the enum and does not share a value with another listed enumerator, because a duplicate would break the switch at compile time. A test should check that apiTypeName(MFn::kPlugin) returns "kPlugin".